When chart loads overlap, for example after quickly switching time frames, an older load can finish last and overwrite the chart with stale candles, and it marks the chart loaded while a newer load is still pending. Only the most recent load should decide what the chart shows and when live updates resume.

Right now LoadChart clears Loaded, fetches history, and calls SetCandles whenever history comes back, then writes the cache and sets Loaded to true at the end. Nothing ties a finished load to the request that started it. If two loads overlap, whichever returns last wins, even if it was started first with an old timeFrame. The first one to finish also flips Loaded back on while the newer one is still fetching, so live updates apply to the wrong candles. I'll number each load by incrementing loadRequests_ at the very start, before anything is requested. The candle replacement goes through SetLoadedCandles, which takes the request number and time frame and reports whether it actually applied. The cache is written only when it did, and Loaded is set only if the request is still the newest.

Doing the check inside a setter, rather than comparing once after the fetch, probably lets the candle swap and the staleness check happen together. I still need to write SetLoadedCandles, declare loadRequests_, and check whether it needs to be atomic given which threads call LoadChart. A stale load still calls SynchronizeRepaint when Active, which should be harmless. Tests should start two overlapping loads, finish the older one last, and assert that the newer candles remain, that the cache is not written by the stale load, and that Loaded stays false until the newest load completes.